Help > Manual only works when Kestrix.pdf sits next to the program and the system can open it. Otherwise it just logs an error and raises the console. Users without the PDF or a PDF viewer should still be able to read the manual inside the program. We also want screenshots of that manual window for the docs.

Today MainWindow::ShowManual looks for Kestrix.pdf in QCoreApplication::applicationDirPath() and hands it to QDesktopServices. If the file is missing or openUrl fails, it prints "cannot open the manual" and raises the console, so the user gets nothing to read. I keep the PDF as the first choice. When it fails, I fall back to the Markdown manual shown in a window of our own, created through ManualWindow::Open(dir, this) and kept in m_manual. A later Help > Manual then re-shows, raises and activates the same window instead of building a new one. If Open returns null, probably because no Markdown manual is found either, ShowManual still raises the console.

The program folder is hard-coded, so tests and the screenshot tool cannot point it elsewhere. I add m_programFolder, where empty means the program's own folder, with a SetProgramFolder setter, plus a Manual() accessor so callers can reach the window. The screenshot tool gets --manual and --anchor. With --manual it grabs the manual window instead of the main window. A heading anchor it cannot follow makes it fail. Tests should cover the fallback, using a folder that has no PDF, and reuse of the window on a second call.